Some lines in the Lua graphics material parsing code run past the project's column limit, and the lambdas passed to forEachStringPair use a brace layout the formatter no longer produces. The file should match what the formatter now produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file is part of a formatting pass across the codebase, with no change in behaviour. In writeParameter, the line that clamps a lua_Number to i32 with std::fmin/std::fmax and std::isfinite is too long. I'll break it after the equals sign and leave the ternary as one expression, so the saturation toward 2147483647.0 and -2147483648.0 and the zero fallback for non-finite values stay exactly as they are. In parseMaterial, the two forEachStringPair calls for "textures" and "flipbooks" pass lambdas whose opening brace sits at the end of the parameter line. The formatter now wants the arguments split and the lambda body braced on its own lines, aligned under the call. The logic inside stays the same: toPackageUri, then setTexture or setFlipbook, with both lambdas still capturing by reference and sharing uri.

The other files in this pass get the same kind of layout changes. I'm changing layout only and will avoid touching tokens, so the surest check is that a whitespace-insensitive comparison of the file comes out empty. The existing material and shader-parameter tests should keep passing unchanged. Running the formatter again after the edit should leave the file as it is, which shows the layout is stable.